A directory holding exactly the listing entry cap (100,000) fails to list with "Directory listing exceeds 100,000 entries". The server's "." and ".." are being counted as entries. A folder at the cap should list fully. Only folders with more real entries than the cap should be refused.

In list_locked, each readdir batch adds its whole size to count. Because of that, the "." and ".." names the server returns are counted alongside real entries. A folder with exactly kListingEntryCap files therefore reaches cap + 2 and trips the count > kListingEntryCap check, even though the caller would never see those two names as entries. I could raise the comparison threshold by two, but that assumes every server sends both dot entries. Counting per name and skipping "." and ".." is exact whatever the server does. The bytes tally still includes the dot names. That is fine, because it only bounds memory and buffering, not the user-visible entry count.

A test against the fake server should cover two cases, with batches of 2000 so the check runs mid-stream. At exactly cap names, list_dir returns cap entries. At cap + 1 names, it fails with the exact "exceeds 100,000 entries" message.